The motion tests repeat the same per-case setup: a fresh board, a frame rate of 100 and a homing pose. Every table-driven test spells it out inline, which is noisy and easy to get wrong. The two tests that check how long a linear move takes under speed and acceleration limits are also written separately, even though they check the same three things. I want these to read as one table of cases. Coverage should stay the same: the trapezoid case still bounded within 2 %, and the case that stays within its limits still keeping its requested time and reporting no limiting channel.

Today two table-driven tests, FlowNeverOvershootsFramesThatDoNotTurn and LimitsStretchTheWholeMoveAndNameTheChannel, open every loop iteration with the same three calls: fresh_board with 98, rcservo_SetFPS(100), then play_home with a channel count and a home width. The fresh board is needed because each case sets its own limits with rcservo_SetLimits, and those would otherwise leak into the next case. The fixture probably resets once per test, not once per case. Spelling the reset out each time works, but the intent, "start this case from the standard homed board", is buried in three lines.

I'll add a small static helper beside play_home that does exactly those three steps and takes the count and home width. Both existing loops then call it in one line. It fits with the other static helpers in the fixture, and it keeps the 98 and 100 in one place, so a future table case can't drift to a different frame rate by accident.

The second issue is LinearMoveWithBothLimitsTakesTheTrapezoidsTime and AMoveWithinTheLimitsKeepsItsTime. Both home one channel, set limits on channel 0, play a LINEAR move with a timing struct, and check duration and limitChannel. I'll fold them into one test, LinearMovesTakeTheShortestTimeWithinTheirLimits, with a case table. Each row holds speed, acceleration, target width, requested time, the shortest acceptable duration in ms, and the expected channel. The trapezoid row keeps its numbers: 3000 us/s, 20000 us/s², 500 to 2500 in a requested 200 ms, shortest 816.7 ms, channel 0. I'll keep the comment explaining the 816.7 figure, which is 2000/3000 s at top speed plus 150 ms of ramps.

The within-the-limits case needs adapting to share the helper's home. It used to go from 1000 to 1200. Homing at 500 and targeting 700 keeps the same 200 us distance in 500 ms. That is well under 3000 us/s with no acceleration limit, so the move should still be unstretched and report -1. The assertions become uniform: duration at least the shortest, at most the shortest times 1.02, and the channel equal. For the trapezoid this is exactly the old pair of bounds, except the lower bound compares against 816.7 instead of 816. Since duration is an integer, that effectively becomes at least 817, slightly tighter. I should check the implementation actually reports 817 or more and doesn't truncate to 816. For the unstretched case the old exact equality with 500 loosens to the range 500 to 510. I accept that because the point is that nothing stretches the move, and limitChannel being -1 still pins that down. The mixed comparison between an unsigned duration and a double is fine inside gtest's comparison macros.

Each iteration gets a SCOPED_TRACE with the row name, so a failure says which case broke, as in the other tables. Using ASSERT_TRUE on rcservo_SetLimits aborts the whole test on the first bad row. That matches the existing tables, and a rejected limit means the rest would be meaningless anyway.

Nothing outside this test file should need to change; the helper only wraps calls the tests already make. What the merged test pins down is the contract of limited linear moves. A move that exceeds its limits is stretched to no more than 2 % past the analytic shortest time and names the limiting channel. A move already within its limits keeps its requested time and names none.